Loading an INI file is slow and allocation-heavy on large files. Every line read from disk currently costs its own string allocation, and section names are copied while scanning. Reading should scale to big files without a per-line allocation. The bytes written back must stay exactly as today: every untouched line kept as read, each line ending in CR LF, and written keys updated correctly.

Right now load() runs splitLines over the raw bytes and moves each resulting std::string into a Line. sectionHeader also assigns the name into a std::string for every header line. So a large file means one heap allocation per line, plus repeated push_back growth of each section's vector. My plan is to keep the whole file in a member bytes_ that never changes after load. Each Line then becomes a pointer and a size into that buffer, and text() gives the view. Lines written later still need storage. I'll put them in a std::deque<std::string> owned_ through a helper ownLine, because a deque does not move its elements on emplace_back, so earlier views stay valid. A vector<string> would not give that guarantee.

I have to split the lines myself the way splitLines does. That means cutting at LF, dropping a CR only when it sits right before the LF, and keeping a final line that has no LF. A lone trailing CR therefore stays part of the last line. I'll collect all lines first, note the indexes of header lines, reserve using the LF count, and then give each section its lines in one assign. The write paths elsewhere in the file probably also need to go through ownLine; I still need to check them. The test should cover bare LF, a CR inside a value, blank lines, a trailing CR, and two writes to the same key, then confirm the saved output.